The coded SYNOP always uses 48hhh for the 850 hPa surface when a station sends a height group instead of 4PPPP. That is wrong for high stations. Under code table 0264, a station that reports a standard level may need 925 hPa (a3 = 2) or 700 hPa (a3 = 7) instead, with that level's own geopotential. The message also lacks section 0, so what Copy puts on the clipboard is not a complete report. Stations should be able to choose their standard level, the height should be computed at that level, and an indexed station's output should begin with "AAXX YYGGiw", with GG the observation hour in UTC rounded to the nearest whole hour.

At present UpperAirGroup takes a single float and hard-codes "48". It gets values.height850, or NotAvailable when there is no barometer. It returns "48///" for a missing or negative height and otherwise "48" followed by the whole metres, a half up, modulo 1000. CodedValuesOf fills only height850, from the core's computed result. So a station whose standard level is 925 or 700 hPa cannot be coded correctly, and nothing in the output says which day and hour the report is for.

My plan is for UpperAirGroup to take the station's chosen level in hectopascals plus the CodedValues. It looks the level up with StandardLevelOf and falls back to kDefaultStandardLevel when the lookup fails. The a3 digit comes from the level record, and the height is the field that matches that level. The barometer check moves inside. The solidus form becomes indicator plus "///", so 42///, 48/// and 47/// all come out naturally. MakeCodedGroups then passes codes.standardLevel through and no longer picks height850 itself. Comments that mention 48/// get generalised to 4a3///.

For the other heights I could write a separate thickness formula. I would rather reuse Height850 with the same inputs the core uses: latitude terms from the station record, elevation, dry bulb, QFE, the temperature 12 hours earlier, and vapour pressure. Only the pressure changes, to 925 or 700. That keeps all three levels consistent with each other and with the 850 value the window already shows. I compute them only when values.previousTemperature is set, because the formula needs that temperature. Otherwise the heights stay NotAvailable and the group goes to solidi, which matches how the solidus reasons already work. values.height850 still comes from computed.height850, so the main window's 850 hPa text is unaffected.

For section 0 I add MessageHeader. It returns empty when the station has no index. Without a UTC time it gives "AAXX ////" followed by iw. With a time it converts the reading to minutes since 1970 using DaysFromCivil, adds half an hour, and floor-divides to whole hours. That gives GG as the nearest whole hour UTC, per WMO-No. 306, with the half hour going up. YY is the day of that rounded hour, recovered with CivilFromDays. This ordering matters. Rounding first means 23:50 on the last day of a month becomes 00 on the first of the next month, not the old day with hour 24. FloorDiv keeps it correct for dates before 1970 as well. iw is the station's wind indicator, placed in a two-character array. CodedGroupLines puts the header on its own line first, and only when it is non-empty, so output for stations without an index is unchanged.

Outside this file, CodedGroups needs a header field and CodedValues needs height925 and height700. StationCodes needs the standard level and the wind indicator. The batch tool gets a --standard-level option limited to 925, 850 or 700 that is valid only with --codes. Something still has to call MessageHeader and store its result in groups.header; I need to check which caller owns the observation's UTC time.

Tests should check each level's group for high stations: 42762, 48457 and 47012 from the standard-atmosphere heights. They should also check the matching solidus forms, with the reason being the missing earlier temperature or the missing barometer. For the header, the tests should cover half-hour rounding up (11:30 becomes 12) and the month rollover at 23:50. They should check the "////" form without a time and an empty header when the station has no index.